The test for files that cannot be saved checks "Actual" and the removal button only at the very end, after the bulk save has already run. By then the window may no longer be showing the file that vanished. The check is meant to prove that both actions report the file the user is looking at. It should run while that file is still the shown one, so a regression in that reporting is actually caught rather than hidden by earlier steps.

Right now the test deletes f1.mp3 and f3.mp3 and puts a directory named f3.mp3 in place of the second. It then edits the v1 album and clicks SpeedButton8, checks the single error dialog and the saved fields, and only afterwards clicks sbActual and SpeedButton17. Those last clicks probably act on whatever state the bulk save left behind rather than on the vanished file as first displayed. The final existence check on paths[0] also just repeats one made a few lines earlier. So the tail section does not clearly pin down its stated intent.

I will move the sbActual and SpeedButton17 checks up to just after the files are broken, before the album is edited. At that point f1.mp3 is still the file shown. sbActual must produce exactly one dialog whose text starts with "No se han podido guardar los siguientes ficheros:\n\nf1.mp3 — " and holds exactly three newlines, so f1.mp3 is the only file listed. SpeedButton17 must also produce exactly one dialog. I clear dialogs.shown after each step so the later QCOMPARE on a single dialog from SpeedButton8 still counts only the save's own report. The later checks on paths[1]'s album, on paths[0] being gone and on paths[2] being a directory stay as they are. The redundant trailing block goes away. One thing still needs a look: clicking the removal button first probably changes the list the bulk save walks. If the save's assertions then fail, that would point to a real ordering problem, not something to hide.